Every SchemaCounters is built by walking the whole schema index. The walk counts the counted entries and fills its own slot tables: the slots before each entry, each slot's entry, and each slot's reset barrier. A document read makes a SchemaCounters, often a small one, so that walk and those vectors are repeated per reader even though they depend only on the schema. Building a counter set should cost only its own counts, bits and dirty flags. The slot numbering should come from the schema index itself and be shared, not rebuilt per document.

Today the SchemaCounters constructor does two passes over the index. The first counts the entries with bCounted. The second fills mSlotsBefore, mEntry and mBarrier, and only then sizes mNonZero from the slot count. Inc looks up mSlotsBefore[ix] and [ix+1] to decide whether an entry is counted and which bit it owns. ResetBelow uses mSlotsBefore to turn the subtree (top, nEnd) into a run of slots. It then uses mBarrier and mEntry for each set bit to skip counters behind a non-system node and to zero and Touch the right entry. None of this depends on the counter instance, only on the schema, so it is pure repeated work per counter set.

I'll move the numbering into SchemaIndex. A private NumberSlots runs at the end of its constructor and fills mSlotsBefore, mSlotEntry and mSlotBarrier the same way, in pre-order. Four const accessors expose them: SlotsBefore(i), Slots(), SlotEntry(n) and SlotBarrier(n). I prefer this to caching the tables lazily inside SchemaCounters or sharing them through a pointer, because the index already owns the entries and their resetBarrier. Keeping the derived tables next to them keeps one owner and no lifetime questions. SchemaCounters keeps only its reference to the index. Its constructor shrinks to sizing mCount and mDirty by Size() and mNonZero by (Slots()+63)/64 words. The header comment that explained the slot scheme moves to SchemaIndex.

Edge cases. SlotsBefore must accept i == Size(), because ResetBelow reads SlotsBefore(mIndex[top].nEnd) and Inc reads ix+1. NumberSlots pushes one trailing value for that. A default-constructed index should probably still answer for the none entry and the end, which is why mSlotsBefore starts as {0, 0}. If an index has no counted entries, Slots() is 0 and mNonZero is empty. Inc then returns early for every entry, and ResetBelow stops at nFirst >= nEnd, so no empty word is read. NumberSlots clears mSlotsBefore but not the other two vectors. That is fine while it runs only once from the constructor, but it is worth a look if anything else ever calls it.

A test should pin the behaviour, not the layout. Increment counted and uncounted entries; the uncounted ones must stay at zero. Run ResetBelow from a system node and check that exactly the counters in its subtree go to zero, except those whose barrier is at or past top. Include a subtree whose slots cross a 64-bit word boundary. Check that Touch marks the reset entries dirty. Also check that an index with no counted entries builds a counter set and takes Inc and ResetBelow calls without doing anything.